The JSON parsing helper returns a bool and fills an out-parameter and an error string. Elsewhere, file reading and writing helpers are moving to returning a result value, and this helper should do the same. Callers such as scenario and settings loading then check one value instead of juggling locals. The error messages should stay exactly as they are.

Today a template `ParseAny` inside the anonymous namespace does the work. It parses without exceptions. On failure it resets `out` and replays the text through `PathTracker` to find the location. It reports id 406 as "<path>: number out of range" and everything else through `Describe`. Two non-template `ParseJson` overloads, for `nlohmann::json` and `nlohmann::ordered_json`, forward to it.

I'll make `ParseJson` itself the template, returning `Result<Json>` with the parsed document or an `InputError` carrying the same message text. `ParseAny` and the overloads go away. The template can no longer sit in the anonymous namespace, so I close that namespace earlier. A returned value can't deduce the type the way an out-parameter did, so the header defaults `Json` to `nlohmann::json`. I keep the definition in this file with explicit instantiations for both types, and the header declares them extern, so nlohmann's parse machinery isn't pulled into every includer. The resetting of `out` disappears with the out-parameter.

`ParseScenario` and `ApplySettingsText` need updating to use `message()` and dereference the result. A test should pin both message forms: an out-of-range number with and without a field path, and a syntax error reporting line and column.